Baking an animated mesh into glTF morph targets gets slow as meshes grow. For every frame, each changed normal of a placed mesh triggers fresh matrix inversions, even though the mesh's placement never changes during a bake. Each frame also builds and sorts temporary lists of moved and turned glTF vertices. The static export path likewise inverts the placement once per corner normal. I want baking and export to produce the same position and normal deltas, with the same strictly increasing sparse indices, but with per-frame cost that scales with the mesh and not with repeated matrix work or sorting.

Right now `turn_normal` takes the placing matrix and calls `mat4_inverse` on it every time it runs. In `add_frame` it runs twice for every shared normal that differs from its base, on every frame, and `carry` is fixed for the whole bake. The static export loop calls it once per glTF vertex that has a normal. All of that inversion work is repeated for the same matrix, so the fix starts with `turn_normal` taking an inverse that the caller has already computed. I'll rewrite its comment to say the argument is the inverse of the matrix that places the points. The export path computes the inverse once before its loop, only when `carry` is not the identity. The bake keeps a `carry_inverse` beside `carry`, set in the constructor under the same condition.

The other per-frame cost is in how moved vertices are gathered. The constructor builds `of_vertex` and `of_normal`, which map each host vertex and each shared normal to their glTF vertices. `add_frame` then fans every change out through those maps into a vector of pairs and sorts it, so that the sparse accessor indices come out increasing. I'd rather flip the direction. The mesh table already has `source` (the host vertex of each glTF vertex) and `normal` (the shared normal of each glTF vertex, or -1), so I keep those. Each frame then fills a per-host scratch of a changed flag and a float3 delta. A single pass over glTF vertex indices then emits entries in order. That removes the sort and the nested lists. The scratch buffers `changed` and `change` live in `impl` so they aren't reallocated every frame. They are sized first for vertices and then reused for normals, with `changed` cleared by `assign` and `change` resized each time. The leftover `base_gltf_normals` member seems unused, so I'll drop it.

The ordering argument needs care. Before, each glTF vertex had exactly one source, so each index appeared at most once in `moved`, and the unstable sort could not reorder equal keys. Walking g from 0 upward gives the same sequence. For normals, glTF vertices whose `normal` is negative are skipped, as they were when they never entered `of_normal`. The index into `changed` is taken only after that check.

I also skip `transform_point` when `carry` is the identity and use the raw points. Multiplying by one and adding zeros should be exact apart from signed zeros, and since the deltas are differences, the output should probably not change. The `placed` flag drives both the points and the normals, in place of the separate `turn` flag.

One assumption carries over: `normal_of_corners` on the new pose returns as many normals as `base_normals`. The loop already indexed `base_normals` by `now.size()`. Because `changed` is sized to `now.size()`, a `normal` index beyond it would now read out of range, which is the same assumption in a new spot. The vertex-count check at the top of `add_frame` still guards positions.

Tests should use a mesh with a non-identity local frame and a non-metre unit. They should check that the bake's position and normal deltas match the placed, scaled difference computed directly, and that both index lists are strictly increasing. A host vertex split across several glTF vertices (through UV or normal seams) must report every copy. Corners without normals must never appear in the turned list. A frame that changes nothing must give empty lists, and static export normals must match what they were before.